Qel scripts have no built-in way to time a piece of code. I'd like a `clock` word that runs a block and prints how long one run took, a tab, and the molded code. Its `/times` refinement should run the block that many times and report the per-run figure, always making at least one run. Large times should be shown in ms and sub-millisecond times in μs, keeping three significant digits and never truncating the integer part. The block's result should be returned.

Nothing in the library can read a clock that only moves forward, so I'm adding a `monotonic-time` library routine. It calls clock_gettime with CLOCK_MONOTONIC and returns a time! built from seconds plus nanoseconds. Using the monotonic clock instead of wall time means a clock adjustment during a measurement can't produce a wrong or negative duration, since only differences are meaningful. `clock` itself is probably best written in Qel on top of this routine. It takes a time before and after the runs, divides by the count, picks ms or μs depending on whether the result is under a millisecond, and formats the figure to three significant digits without cutting off integer digits. It has to clamp a zero or negative `/times` count to one run, and return the result of the last run.

Since the figures vary from machine to machine, the tests compare output against regexes instead of exact text. `wait 0.002` repeated twice must print in ms, and its result should mold as none. An empty block run 1000 times may show either unit, because of the collector's mode. With `-5` as the count, `n: n + 1` must leave n at exactly 1. Plain `clock [1 + 2]` returns 3 so `print` can show it. Every case must exit with status 0.